Saving a large journal is slow: the stream is built and deflated piece by piece on a single thread, so one core does all the compression while the others sit idle. Saves should use a second core when one is available. The saved file must stay one ordinary gzip stream that reads back to the journal's exact bytes.

Today writeTemporary opens a QZipFile and pulls 256 KiB pieces from OvelaJournalWriter. Each piece is written through the device, which deflates it on the calling thread. The crc32 is then computed over the piece in parts of at most 1 << 30 bytes, and the length is summed. To overlap deflating with making the next piece, I hand each piece to a ParallelGzip over a raw fd, which deflates it on a worker. I pass the piece by move and tell it whether this is the last one. It reports length() and crc() itself, so the local crc loop and the algorithm include go away. I also have to keep the existing failure messages: a note too long stops the loop, and a write error keeps errno across close() so systemError() still names it.

The risk is the output format. If each piece is deflated on its own, the pieces could come out as separate members, or a final block could be missing, and a reader might stop early. The test therefore builds a journal of 30,000 entries with varied notes so that the stream passes 1 MiB and spans many pieces. It saves the journal and inflates the file with our own Gzip::inflate. It then checks that the stream was whole, that it is larger than 1 MiB, and that it equals serialise(db) byte for byte.